Today the editors hold back keys in several different ways. The signalling screens use a signalling-only character filter and select-only helper. The alignment window and the option editor each carry their own key-press filtering for drop-down lists and length-limited boxes. These rules should live in one place that every editor shares, so that lists and text boxes act the same everywhere and no editor needs its own copy.

In this DTMF editor, the digit boxes get their rule from CharacterFilter::install with DtmfKeys and DtmfArea::DigitsPerRow. The code lists get makeSelectOnly. Both come from the signalling keys header. Other windows repeat the idea by hand. The alignment window has an eventFilter that swallows printable keys on its combos and stops a frequency box at four characters. The option editor has a typesCharacter helper and installs filters on both the combo and its view. I want one key policy under link that all of them use. It offers selectOnly for lists and install with a Rule, such as characters(allowed, max) or upTo(n), for line edits. This file then only swaps its include and its two calls. The allowed keys and the limit stay the same.

A test should pin down a few things. A digit box accepts only DtmfKeys and stops at DigitsPerRow characters. A code list ignores typed characters but still changes with the arrows and the mouse. Any removed signalling keys header needs a project-wide check for leftover includes.